The condition-term parser accepts the operator words OR, AND and XOR plus a set of flag keywords, but other code has no way to ask for that full list. The operators are hard-coded string comparisons, so any separate list would have to copy them and could drift out of step. Like the config, action and file-filter keywords, the term words should be listable from the same source the parser matches against. That way a new word can't be accepted without also being listed.

Today ApplyKeyword compares the word against the literals "OR", "AND" and "XOR" in an if/else chain and sets term->op. Only after that does it loop over kTermKeywords, OR-ing the matching flag into term->flags, and it returns false when nothing matches. The flag keywords already live in a table, but the operators exist only as string literals inside that chain. Code that wants to enumerate every word a term may hold would have to repeat them.

I'll put the operators into their own small constexpr table of word and TermOperator, next to kTermKeywords. ApplyKeyword will then walk that table before the keyword table, and a new exported function will list the operator words followed by the keyword words. I could write the listing function with the three literals spelled out, but then matching and listing would be two sources that can drift. Folding the operators into kTermKeywords doesn't fit either, because an operator replaces term->op while a keyword ORs into term->flags. Keeping the operator loop first preserves the current precedence if a word ever appeared in both tables. The return value stays as it is: true on any match, false otherwise. The header declaration needs <vector> and a comment saying operators come first, then the ConditionFlag keywords. The neighbouring modules are getting similar listing helpers, and their consumer probably still needs a look.

A test should check three things. The list starts with OR, AND, XOR and then holds every kTermKeywords entry in table order. ApplyKeyword still maps each operator to its TermOperator without touching flags. An unknown word still returns false and leaves the term unchanged.